A form that has an owner form should belong to that owner, not to the application. Today the application adopts every form, so an owned form that closes with caFree can be freed twice or out from under its owner. There is also the case of two forms whose FormClose handlers close each other; they recurse instead of each closing once. The owner should alone free an owned form, even when it is closed to be freed.

Right now the TForm constructor always calls Application.Adopt(this). Release sets releasing_ and, if the handle exists, hides the window and posts CM_RELEASE so the form is freed after the current message. That is fine for top-level forms. But the setup wizard background is now held by its foreground form in a std::unique_ptr, so the application must not adopt a form whose owner_ is set, and a posted release must not delete it. So I adopt only when owner_ is null. In Release, an owned form still sets releasing_ and hides itself, then returns without posting anything. It stays closed for good, and its owner frees it later. Close also has no guard while FormClose runs. If the wizard's OnClosed closes its owner, and the owner's FormClose closes the wizard, the two recurse into each other.

I add a closing_ flag. Close checks it next to releasing_, and a small scope guard sets it around FormClose and clears it even if FormClose throws. The header comments need updating. A test should create an owned caFree form and close it twice. It should check that FormClose runs once and that the form is Releasing and hidden. It should also check that neither pumping messages nor Application.DestroyForms destroys it, and that only resetting the unique_ptr does. The existing ownership test should hold its child in a unique_ptr.